Several views build their plain-text labels by hand: create a QLabel, set plain-text format, a font, a secondary text colour through the palette, and sometimes an object name. Each view repeats this, so the copies can drift apart in look. Labels across the tool views should come from one shared definition, so a change to the glass label style lands everywhere at once.

Right now ToolWorkspaceView::workingMark() lazily makes its QLabel with the object name "workingMark", plain-text format, the 11.5 medium system font, and a palette whose WindowText is textSecondary(). The same sequence appears in JSONStudioView's root caption and in a static label() helper in another class. In those the font, colour, name and parent differ, but the steps are the same. The fix is to route all of them through makeGlassLabel from SharedToolComponents, which takes text, font, colour, object name and parent. Those are exactly the arguments that vary. I considered leaving a private helper in each view, but that keeps the duplication, so I will use the shared one.

Here I pass an empty text, because setText runs right after with the localized "Working…" string. The code that follows, which keeps the label's place while hidden, should not change. I still need to check how makeGlassLabel handles an empty string and a null parent. That matters for the frame-label helper, which gets no parent and now also gains the name "frameLabel". A test should check that workingMark keeps its object name and secondary colour and that its text stays plain.